The serial port's receive event tells the handler only that bytes arrived, so the handler has to read them back itself. The bytes sit in the port's queue until that second read, which the protocol layer's answer wait also ends up polling for. A quiet report should come only after the line has truly been silent, never because a slow handler or a busy machine held the event thread up. Code also cannot yet see that a device vanished before the port has finished closing. Wanted: the handler receives the bytes directly, each byte exactly once; quiet is reported only for real pauses on the line; and a lost-but-not-yet-closed state is visible to callers.

Today the receive handler given to SetOnRxChar takes no arguments. The test helper InstallReadingHandler shows the intended pattern: the handler calls port_.ReadString() and appends whatever it gets. A handler that does not read leaves the bytes in the port's own queue. The purge test relies on that: it waits for InputCount() to reach 3 and then clears the queue. The no-repeated-events test likewise expects the five bytes to pile up until ReadString returns "abcde". So every byte crosses the port twice, once into the queue and once back out through a second call the handler has to remember to make.

That split is the real problem. The event thread only signals, and the consumer pulls later. Anything that waits for an answer then has to look in the queue now and then, which is probably why the protocol wait works in slices. The quiet timing suffers too. If quiet is judged from when the event thread gets around to running, a handler that takes 150ms turns back-to-back arrivals into a fake pause. I want the event thread to read the bytes itself and pass them as a const std::string& to the handler. With a handler set, nothing stays queued: InputCount() stays 0 and ReadString returns "". Quiet should then be measured against the line, so it is reported once after a real silence of the interval, after the bytes that came before it.

The code suggests a smaller fix: keep the bare notification and make the handler's read more careful. I am not taking it. Two readers, the handler and any other ReadString caller, would still be able to race for the same bytes. Quiet detection would still be tied to a second step whose timing the port does not control. Passing the bytes makes each arrival a single event with a clear order, so "bytes, then quiet" comes out as a simple sequence.

Several edge cases need thought. Without a handler the old path must still work, and the first half of the purge test, with no event thread, still reads and clears the queue. A handler that drops its bytes leaves nothing behind to purge. A handler that blocks must not produce a quiet report between "ab" and "cd" when "cd" arrived during the block. A sender that really pauses must get exactly one report per pause, and none after the last one while the line stays quiet. After a hang-up, the window between the loss and the close, which is handed to the application thread, should be visible: Lost() is true while the port is still active and false once it has closed.

Every SetOnRxChar call site has to take the new signature. That includes these tests, the framer, and probably the in-memory port used by the protocol tests, whose Deliver now hands the bytes over and whose quiet reports should imitate the real port. The protocol layer can then stop polling in slices and react to a lost port through the framer. The late-close test switches to InstallReadingHandler and checks that "alive" reaches the handler, instead of counting queued bytes.

The tests should pin the exact event text "abcd." after the held-back handler, then "abcd.e." and "abcd.e.f.", with no further dot after another 100ms of silence, using a 40ms quiet interval. They should also check that "abcde" arrives at the handler at most four calls in total, with InputCount() 0 and an empty ReadString afterwards. Finally, Lost() should be true before the close and false after it, with the lost handler called exactly once.